The steady-screenshot helper's timeout grows with the test slowdown scaling. On slow machines, where that scaling is large, a screen that keeps changing makes the helper wait far longer than intended before returning its last shot. This stretches test runs for no benefit. The timeout should be a fixed settling time.

steadyScreenshot takes a shot, then sleeps a second between shots until the box stops changing or a deadline passes. Today the deadline comes from scaledMillis(timeoutMillis), so it stretches with the slowdown factor. Scaling suits a limit on some awaited event, because a busy machine really makes that event arrive later. This timeout is different. It only bounds how long we keep looking for the box to settle, and if it never settles we return the last shot anyway. Multiplying it just makes every unsettled case wait longer without changing the result, so I'll use timeoutMillis as given.

I'll also extend the comment to say the last shot is returned after timeoutMillis and that this value is deliberately not scaled. That should stop someone from "fixing" it back later. Scaling still belongs on real event limits, such as the elapsed-time upper bound in the host pause test. Other callers that assumed a scaled timeout probably need a look. A test should confirm that a never-settling box returns after roughly timeoutMillis, regardless of the scale factor.